A D88 image reader holds the whole file and its sector index in fixed storage inside the object. That makes it too large to put on the stack, so any second reader has to be built with new. It should be an ordinary object that can sit on the stack. It should take memory only as the file needs it, and it should never fail for want of memory.

Today D88Image carries FileBytes and SectorIndex as fixed storage, so that a reader needs no memory once it exists. The cost is size: the process-wide reader lives in static storage, and the test that runs a second reader alongside the first has to build it with std::make_unique because it is too large for the stack. The fix is for the file's bytes and the index to keep only a few hundred KiB of their own and allocate the rest as the file demands it. Where an allocation fails, they read the file again, or walk each track for itself, rather than fail. That last part is probably done in the FileBytes and SectorIndex files, and it is where the care goes.

In this test file I can then make the second reader a plain local and drop the memory include. I also want a static_assert that keeps sizeof(D88Image) at or below 512 KiB, so the reader cannot quietly grow back into something the stack cannot hold. A separate run test should check that the program, given only a little more address space than it needs to start, either finishes completely or fails cleanly with a read error and leaves only whole files behind.